Only some of our fuzz targets weight inputs by how fast they run, so in the command-line options and recording targets a few slow, huge inputs and their offspring can take most of a run. Every target should prefer fast inputs the same way, and a flag given on the command line should still override it.

Today PreferFastInputs sits in the shared fuzz support header, beside the silent dialogs and WriteInput. It copies argv into a static std::vector, puts -entropic_scale_per_exec_time=1 right after argv[0], appends a null terminator, and bumps argc. Because libFuzzer reads its flags after LLVMFuzzerInitialize, and a later flag wins, a flag the user gives still overrides it. The trouble is that not every target calls it. I want a separate small header that only does argv flag handling, so the support header keeps its dialog and file helpers and drops <vector>. Targets then include it explicitly, and it is easy to see which ones use it.

In the options target and the recording target I call PreferFastInputs first in LLVMFuzzerInitialize, before QCoreApplication is built, so Qt gets the adjusted argc and argv. The chart-form target needs the new include; I still need to check that its call is already there. The helper relies on argv[0] being present, which libFuzzer guarantees. A test should pin down four things: argv[1] is the flag, argc has grown by one, argv[argc] is null, and the user's own arguments follow in their original order.